Each time an SSH connection fails, and each time one is closed, its TCP socket to the server stays open. A connect that stops on an unknown host key or a refused password leaks the descriptor. A connection that is closed or released does the same, so the server keeps its side open and never learns the client has gone. A long-running client that reconnects will pile up descriptors and half-dead sessions. Every way out should close the socket: a failed attempt, an explicit Close while other code still holds the connection, and release by the last holder.

Today Connection::Connect dials with DialTCP, hands the raw fd to libssh through SSH_OPTIONS_FD and treats the socket as owned by the session. The only explicit close is on the path where ssh_new fails. libssh never closes a socket it is handed. Freeing the session or calling ssh_disconnect therefore leaves the descriptor open. That covers every failed handshake, the host-key rejections, auth failures and normal teardown alike.

My plan is to have Impl own the socket as a UniqueFd, assigned right after the Connection is created, so every early return releases it together with the Impl. I declare the UniqueFd before `session` so that it is destroyed after it, and libssh never sees a closed fd while the session is being freed. With that in place the special-case close in the ssh_new branch is not needed. I considered calling ::close in each failure branch, but that is easy to miss for the next early return. Close is a separate case, because the Connection object can outlive it while someone still holds the shared_ptr. So in Impl::Shutdown, after ssh_disconnect, I call ::shutdown with SHUT_RDWR. The server then sees EOF at once, and the fd number stays reserved until the destructor closes it. That avoids reuse races with any code that still has the number. The new include for sys/socket.h is needed for this.

The test routes connections through FaultProxy and checks that its live connection count falls to zero within a deadline in four cases. The first is an unknown host key, then a wrong password, then Close while a holder remains, and last a dropped connection with no Close. It finishes by checking that the proxy accepted exactly four connections, so no path quietly skips the dial.